When Help hands a documentation file to the desktop opener, the opener starts with every signal reset to its default. This includes signals the program was started ignoring. So a user who launched the program under nohup gets a browser that dies as soon as the terminal closes, and a background job's browser reacts to Ctrl+C. The opener should keep ignoring what the process was started ignoring, SIGCHLD aside. Whatever the program or its libraries ignored later for their own reasons, such as the file-size signal, should not carry over. The tests should prove both halves.

Right now the forked child in handToDesktop calls resetSignalDispositions, which puts every signal from 1 to NSIG back to SIG_DFL before the shell waiter and the opener run. The tests pin this exactly. The expected record ends in a SigIgn mask of all zeros, and pathsReachTheOpenerUnchangedWithOnlyStandardDescriptors ignores SIGHUP in-process "as under nohup" and still expects zeros. That expectation is what I now think is wrong. An ignored SIGHUP that was inherited at exec is an instruction from whoever started us, and the opener is a program they would expect to honour it.

The difficulty is telling inherited ignores apart from ignores the program set itself. Main is about to ignore SIGXFSZ so that ulimit -f turns writes into EFBIG instead of killing the program. That ignore must not leak into the browser. Reading the dispositions at fork time would mix the two sets. Reading them at the top of main would be too late for anything a library constructor does, and it would miss other entry points such as this test binary's own main. So I record the set from a function placed in the executable's .preinit_array, which runs before library initialisers and before main. I store it in a sigset_t that the child consults with sigismember, which is async-signal-safe. I skip entries with SA_SIGINFO, since sa_handler then isn't meaningful. The renamed startingDispositions sets SIG_IGN for recorded signals and SIG_DFL for all others. SIGCHLD is always SIG_DFL, because an ignored SIGCHLD makes children auto-reap and would break the waits that xdg-open and its helpers do. The signal mask stays fully blocked across the fork, as today, so no handler of ours runs in the child. The header comment for openWithDesktop should say what the opener now inherits.

To test this, the tests need a process that truly starts with signals ignored. Ignoring a signal in the running test process is exactly the case that must not propagate. So the single constant startedAfresh becomes a helper, openerStart, that takes the expected hexadecimal mask with the zero mask as default. The existing test keeps expecting zeros, which now documents the "ignored since the start doesn't count" half.

For the other half, the test binary re-executes itself through QProcess. A child process modifier sets SIGHUP, SIGINT, SIGQUIT, SIGCHLD, SIGXFSZ and SIGTERM either to SIG_IGN or to SIG_DFL, per data row. The default-macro main has to give way to a hand-written one that checks KOLZ_OPEN_AND_END first. In that mode it imitates the program: SIGHUP back to default, SIGXFSZ ignored, a do-nothing SIGTERM handler. It then calls openWithDesktop and exits 0 or 1. Otherwise it builds the isolated environment and QApplication and runs qExec, which is probably what the macro did. The fake-opener record variable that opened() sets has to be copied into the child's environment inside the lambda, since it only exists there.

The rows pin the mask arithmetic. Nothing ignored gives zeros. Under nohup gives bit 0, 0000000000000001, even though the child's main resets SIGHUP, because the snapshot predates main. A background job with SIGINT and SIGQUIT gives 0000000000000006. SIGHUP plus SIGCHLD gives only 0000000000000001, which proves SIGCHLD is dropped. SIGXFSZ never appears in the mask, so the program's own ignore stays out, and neither does the SIGTERM handler.

Edge cases are worth checking. waitForFinished needs a generous timeout, and I use 30000 ms. A nonzero exit code should fail the test rather than leave an empty record. The parent still has to see that the intermediate child is reaped, which the existing ECHILD checks cover.